Today, whether the engine takes back the game it kept aside while it used the board for its own answer or for a console tool is decided by what the board looks like. A front-end command that happens to leave the board as the engine left it can therefore be undone, and the front end's own change is lost. Learning at the end of a game can also read a tool's position, or a game that a tool set up, instead of the engine's own game. Each command that changes the position should say so itself, and that change should stand. Games set up by a tool should never be learned from. A held ponder result should be known to fit only the position it was found in.

At present LendBoard copies the board and history aside unless a lent game is already kept and the board still matches the stamp that MarkBoardLent recorded. ReclaimBoard puts the kept game back only if the current board matches that stamp. The stamp is the key, side to move, castling, fifty count, ply, setup ply and last move. So the decision depends on the board's appearance, not on what happened to it. If the front end sends a "position", a take-back and a replayed move, or an "edit" that lands on an identical stamp, its position is replaced by the kept game. The change was real and should stand. The stamp also cannot tell a tool's position from the engine's game.

I want the decision to follow what happened. Every command that sets up or changes the position reports it through one call, and that call drops the kept game. The commands are a new game, a FEN, "edit", a typed move, a take-back, a side switch, "position", "ucinewgame" and an analysis's moves. The same call increments a counter, board_changes. A held ponder move can then compare that counter rather than guess from the board. A stamp comparison could be made stricter, but any comparison of positions has the same blind spot, so I am dropping it.

The kept game needs to know who holds the board: nobody, the engine's answer, or a tool. LendBoardForAnswer always keeps a fresh copy and records the answer. LendBoard keeps a copy only when nothing is kept, so a tool that runs after an answer keeps the pre-answer game together with its answer. ReclaimBoard restores the kept game without the answer whenever something is held. For the end-of-game learning, ReclaimOwnGame acts only when a tool holds the board. It restores the kept game and replays the answer with MakeMove, which was legal there and had room. It then leaves the answer as the holder, so a later ReclaimBoard still strips the answer. When no answer was recorded, it clears the holder instead. To keep tool games out of learning, NewGame and SetUpPosition set tool_game_on_board from tool_running, and the kept game saves and restores that flag.

Other code has to follow. Every command in the list above needs a NoteBoardChange call, and MarkBoardLent's callers have to go. Tool runs must set and clear tool_running around their work. The learning code should call ReclaimOwnGame and skip learning when tool_game_on_board is set. Ponder handling should store board_changes and check it. I still need to check each of these call sites. The NewGame comment also needs updating, because it now delegates its option resets to ResetGameSettings(RESET_NEW_GAME) instead of clearing globals inline.

Tests should check these cases:
- After an answer is played and a tool runs, "go" restores the game without the answer.
- A "position" that reproduces the engine's board stands and is not replaced.
- Learning after a tool run sees the engine's game with its answer, and the board is still lent afterwards.
- A tool's PGN or EPD game is never learned from.
- A held ponder result goes stale once any counted change happens.